When the microphone picks up something that the recogniser takes for the start of speech, such as a click or the steady hiss every microphone has, the listener probably treats it as a whole utterance even though it holds no word. Worse, the recogniser's idea of the microphone's level then drifts towards that noise, so the real words spoken just after are heard against it and may be missed. This hurts most on the first listening of a run, after a moment of hiss. Noise with no words in it should be passed over, listening should carry on, and the words that follow should still be recognised.

Today the fake recogniser in this test counts `starts` and `ends` under the script mutex and hands back the scripted `result` from `endUtterance`. Nothing in it can say that an utterance held only noise, so the listener has no way to be told to pass one over. The real-recording test feeds only clean synthesised speech from flite, padded with silence by sox. That is exactly the case that already works. A recording that opens on hiss is never tried.

I think the cause is twofold. Pocketsphinx's speech detection can fire on hiss or a click. Ending that utterance in the usual way also moves the front end's running cepstral mean, which is what the decoder has learnt of the microphone. After a stretch of hiss, the mean describes the hiss, and the words that follow are decoded against the wrong baseline. So dropping an empty result after `endUtterance` is not enough, because by then the mean has already shifted, and the end-of-utterance scoring would have been paid for nothing.

My plan is to give the recogniser interface two operations. `wordsHeard` asks whether the hypothesis so far holds any word outside the garbage and filler set. `discardUtterance` ends the utterance without a result. In Pocketsphinx, it restores the cepstral mean, sum and frame count saved in `startUtterance` and clears the buffered audio. The listener then probably checks `wordsHeard` at the end of speech and discards rather than ends when it is false, then goes on listening. I prefer this to raising a speech-detection threshold, which would cost quiet speakers, and to filtering empty results afterwards, which leaves the mean polluted. The listener's loop and any other implementations of the interface still need a look so they match.

For the edge cases, `wordsHeard` must answer false outside an utterance and when `ps_get_hyp` gives nothing. `setCepstralMean` must do nothing if there was no CMN struct or the vector lengths differ. In the fake, the first `wordless` utterances count as noise, so `wordsHeard` returns `starts > wordless`. Both new overrides take the script mutex, since the worker thread calls them. `discardUtterance` only counts `discards`, and it must not touch `ends`, so the test can tell the two paths apart.

The new fake test, `noiseWithoutWordsIsListenedThrough`, sets `wordless` to 2 and scripts "Quit". It expects exactly one `heard` signal carrying "Quit", then waits for the worker and checks that `discards` is 2, `starts` is 3, `ends` is 1 and `stopped` never fired. That pins down that noise is thrown away without ending the session and that only the words reach `endUtterance`.

The real-recording test becomes data-driven over `hissSeconds`. The "words at once" row, with 0, keeps the old path and just renames the padded words file with `QFile::rename`, which is why `QFile` is included. The "after a moment's hiss" row, with 2, pads the words with two seconds of leading silence. It synthesises very quiet white noise the length of that file and mixes the two, so hiss sits under everything. The rest of the test, driving "check mail" through the character, stays as it is, so both rows must reach the same command.